When a scene delete goes unanswered and a following count read shows that the device took it, the device thread follows the delete itself. It then also ignores any later reply that the ledger credits to that delete's sequence number, treating it as unanswered. That second rule duplicates the ledger's own bookkeeping and can discard a genuine reply. Replies should be credited exactly as the ledger decides.

In `deleteFateCounted`, when the count read shows the delete was taken, I follow it once with `renumberAfterDelete`. I also record `m_nDeleteCountedSeq`. In `parseMcuData`, any reply whose `out.answered` is a scene delete with that sequence number gets `bAnswered` forced to false. The device answers in order, so the delete, sent before the read, is answered by the time the read is answered or never. The ledger has already let the delete go with the read's answer, whichever command that answer was credited to. So a reply the ledger later matches to that number is probably not a real delete answer, and suppressing it hides a reply the handlers should see. A flag in the GUI thread that second-guesses the ledger is the wrong place for this rule.

I will make `bAnswered` simply `out.bAnswered` and drop `m_nDeleteCountedSeq` from the class. I will also reword the comment in `deleteFateCounted` so it no longer claims that a late answer credits nothing. The renumbering stays where it is and still happens once. A test should cover an unanswered delete followed by a count read showing it taken. It should check that renumbering happens exactly once, and that a reply credited by the ledger afterwards is handled as answered, without a second renumber.